dorvan-console always opens its window in whatever directory it was launched from. Help, version, a wrong command line and `--init DIR` should answer on the terminal without needing a display. The console should run in the chosen working directory (`--workdir` or the configuration), refuse clearly when it can't, and never open twice on one directory.

Right now main builds a QApplication straight away and takes QDir::currentPath() as the working directory. parseConsoleCommand and ConsoleLock already exist in this header, but main probably never uses them. So every invocation needs a display, and a working directory given by option or config is ignored. I want the terminal answers and the start-place decision to live beside parseConsoleCommand, not in main. The terminal answers write to a QIODevice and take their surroundings (data dir, program path, version, ConfigFiles, current dir) as a plain struct. Then tests can drive them with a QBuffer and a temporary tree instead of stdout and the real environment. The exit codes are 0 for help and version, 2 for a usage error (logged, not printed), and 1 for a failed setup.

There are some edge cases. Unknown options may be Qt's own, like -style, so those cases go through QApplication and get parsed again from its leftover arguments. The `--init` directory is resolved against the current directory. When QDir::setCurrent fails, the refusal should say whether the directory is missing (and suggest `--init`) or merely unreachable. ConfigFiles gains an autostart path, so existing tests that build it need a third member. Tests should pin down the exit statuses, the setup output, relative-path resolution and the refusal texts.